A simulation run recomputes every test for each look, including the sphericity test, even though a look only reads the p of the one chosen analysis. That wastes time. Runs should compute just that analysis. A compute after the run must still give every analysis and the sphericity test, as the results table shows them.

Right now simulate runs each look through the model's full computeTests. That computes Pillai, Wilks, Hotelling, Roy, the univariate test with its corrections, and Mauchly. Only the p at parameters.analysisIndex is read. The model is getting a set of needed analyses, so before the try block I restrict it to the run's single analysis. I keep this in the worker rather than add a parameter to every compute call, because the model holds the setting between computes. When the run ends, I set it back to allAnalyses.

The reset has to come after the try/catch and also after any restoreBaseAfterFailure. If a run failed and left the set narrowed, later computes would probably give stale tests. Tests the model skips keep their results from the data before the run. A test should run a simulation for a univariate analysis and for a multivariate one. It should then compute an effect on other data and check that every p, plus Mauchly's W and p, matches a fresh engine.